The register-set screen gives no way to see who changed a register set, when, or what each column held before and after. Operators want to open a read-only view of a set's change history from the screen. It should open from a button or F7, close with Escape, and keep the global hot keys working, so they can check edits without leaving the form.

The Startup form today holds models only for the search list and the document-type list, so it has nothing that can show history. The store side is probably going to record changes to a history table and read them back through a reader, newest first. What the form lacks is a way to show that. I want to declare the panel's pieces in the header. HistoryCode gives the code whose history is shown. OpenHistoryPanel and CloseHistoryPanel show and hide it, and cmdStorico_Click handles the button. A historyModel_ string-list model feeds ListaStorico. The constructor creates it and wireEvents hooks up the button click.

I also keep a historyReturn_ widget pointer. Closing the panel should put focus back where it was when the panel opened, the same idea as headerReturnField_ for the header panel. The panel is read-only. Form_KeyDown sends Escape to close it and passes other keys to the global hot keys. Form_KeyPress returns early without changing typed keys while the panel is visible, so they stay in its list. F7 opens the panel only when Pict[1] is enabled. Tests should pin down that the history comes back newest first and that the panel fills quickly on large histories.